The protected-step helper of the base form needs a test that pins down its full contract. Whatever a step throws must reach the user exactly once, as an error naming the step. That covers a program error, a standard exception and even an unknown thrown value. A deliberate silent refusal must show nothing, and a step run inside another step must not have its error shown a second time by the outer one. Today only part of this is pinned down. The form tests should also use the shared test application instead of building their own.

The existing EtapeProtegee tests check that a plain step returns true. They also check that a step throwing an EErreur returns false and shows "Erreur dans Charger : \n\rx". They do not pin what happens for a std::exception, for a thrown value of no known type, for an EAbandon, or for nested protected steps. Other tests in the project now lean on "the error reaches the user once, naming the step, whatever it throws", for example the planning links that throw either EErreur or std::runtime_error. So I want the base guarantee stated once, at the level of TFormBase, where a regression would show first.

I am writing one table-driven test rather than five separate ones, because the cases share a shape: clear the scripted responder, run EtapeProtegee("Ouvrir", step), and compare the result and the shown errors. The expected error text follows the existing format. For a standard exception it carries its what() text, and for an unknown value it carries "erreur inconnue". I compare only the error-kind responses via Textes(TReponseurScripte::TGenre::Erreur). That way other kinds of messages cannot make the test fragile, and an empty list is a meaningful expectation for the silent refusal. The nested case is the subtle one. The inner step catches and shows "Erreur dans Lire : \n\rillisible", so the outer step sees nothing thrown and returns true. The result is therefore expected true only for that case and false for all others. I key that on the case's name, and each EXPECT streams the name so a failure says which case broke. The file needs <functional> for the step type, <stdexcept> for runtime_error, and fb/abandon.h for EAbandon.

Separately, this file builds its own static QApplication with a hard-coded argv. Other test files probably do the same. If they end up in one binary, two QApplication instances would be a problem. I am replacing the local body of Appli() with a call to the shared ApplicationTest() from the base test helpers, keeping Appli() so the rest of the file is untouched. The shared helper's behaviour still needs a look to be sure it creates a full QApplication that widgets can use.